The key names of a design file are typed as raw string literals in several places: the editor's reader and writer, the menu's design settings reader, the checker that lists every key in write order, and the editor's design-file tests. A renamed or mistyped key in one place silently breaks the others, because nothing ties them together. The design-file tests should check the written file against the same key definitions the code uses, not against their own copies of section and key strings. A test should then fail only when behaviour changes, not because two spellings drifted apart.

At the moment the design-file test reads the written INI back with calls like readString(u"Splash", u"d") and readString(u"Sound", u"sound3alone"). The section and key are spelled out by hand. The reader in the editor does the same through Reader::string, integer, color and choice, which all take a QStringView section and key pair. The menu's DesignSettings helpers readColor, readBold, readEffect and readFill do it too, and the checker's DesignKey table holds a section and key as two char16_t pointers. That makes five places that each hold their own copy of every key name. None of them would notice if another one changed.

The fix is one shared set of key definitions. Each definition carries a section and a name, and every consumer reads through it. The other code paths are moving to a designkeys::Key value with section and name members in common/DesignKeys.h. The reader's helpers take a Key, and boxFill and zeroOrOne no longer hard-code "Boxes" and "Language". This test has to follow, or it stays the last place where the strings are typed by hand. I could write a small test-local helper that maps a Key to a read. But ini.readString(key.section, key.name) is short enough, and spelling out section and name keeps it obvious which INI call is being checked. I alias the namespace as keys to keep the lines readable.

Most of the mapping is direct: Splash d is kSplashDelay, width and height are kSplashWidth and kSplashHeight, Back bmpalone is kBackBitmapAlone, Buttons btnc is kButtonStart, and Back bc is kBackStart. The Fonts fdnc_effect key maps to kValueEffect. That name does not echo the INI spelling, so I need to confirm in the header that it really is fdnc_effect. The sounds are the one indexed case. sound3alone becomes kSoundsAlone[2] and sound5alone becomes kSoundsAlone[4], so the zero-based index has to be right. An off-by-one would still compile and would quietly test the wrong sound slot.

The switched-off splash loop walks a braced list of char16_t pointers today. It becomes a loop over const designkeys::Key& across kSplashEnabled, kSplashHeight, kSplashWidth, kSplashFrameWidth and kSplashDelay. That needs Key to be copyable into an initializer_list, which an aggregate of two string views or pointers is. kSplashFrameColor replaces Splash fc. The checks that hasSection(u"Old") and hasKey(u"general", u"extra") are false stay as literals. Those keys are deliberately foreign to the design format, so they have no entry in the shared set and should not get one.

One clash needs care: the test later declares a local QStringList named keys from keysInOrder(file). It shadows the namespace alias for the rest of that function. All the alias uses come before that declaration, so the function still compiles, but later edits could trip over it. I leave the order as it is and keep the alias uses above it. The checks on key count and order, which compare against 57 keys, stay untouched.

What the tests should pin down does not change. Written values round-trip as exact strings ("7000", "clNavy", "tdShadow", "s3.wav"). A missing splash bitmap writes the splash fields as "0" with the frame colour "clWhite". An empty medium is written as an empty value that is still present. An off-palette colour such as QColor(250, 10, 5) is stored as "clRed". Now those expectations are tied to the shared key definitions. A renamed key then changes writer, readers, checker and test together.